Today, reading a result set pulls every value one cell at a time: each row is fetched, then each column is requested separately. For large query results this means a great many round trips through the ODBC layer and slow reads. I want results to be read in blocks, many rows per fetch, straight into buffers tied to each column, so that large selects run much faster. The behaviour callers see should stay the same, and tests that swap in a fake ODBC table must keep working.

The code reaches ODBC through an OdbcApi struct of function pointers. kDriverManager fills it with the real driver-manager functions, and g_api points at it, so tests can swap in their own table. The struct already holds SQLFetch, SQLGetData, SQLSetStmtAttr, SQLGetInfo and SQLMoreResults. It has nothing for binding columns or positioning within a fetched rowset. That is why reads today can only go row by row with SQLGetData, and why block fetching cannot be built on this table yet.

I will add two call types, BindColCall and SetPosCall, and put SQLBindCol and SQLSetPos at the end of the struct. SetStmtAttrCall and GetInfoCall move up beside the new aliases so the statement and connection calls sit together; their shapes stay the same, except that GetInfoCall's last parameter is renamed to valueLength. I keep everything behind the table rather than calling ::SQLBindCol directly, because a direct call would bypass any table a test installs. Adding the members at the end keeps the positional initializer in kDriverManager straightforward: I only have to append ::SQLBindCol and ::SQLSetPos after ::SQLMoreResults. Any fake OdbcApi tables in tests probably also use aggregate initialization and still need a look. If they leave the new members out, those pointers become null, and block fetching would crash on them.

The fetch loop itself still needs writing. It will set the rowset size and a rows-fetched pointer through SQLSetStmtAttr, bind column buffers, and use SQLSetPos where a single row in the block is needed. Long or variable-length columns probably still need SQLGetData. Tests should pin down the results for a row count that is not a multiple of the block size, for NULL indicators, and for truncated data, and should check that the fake table's new entries are actually called.